The compose benchmark covers only the copying styles (1–57) and the pushing styles (128–135), always at Step 4. Now that every style up to 150 has a real effect, we have no timings for most of them and none at other Steps. We also have nothing inside the same run to compare blending or rotating effects against, only a single memcpy. The benchmark should cover all 150 styles at more than one Step and add plain blend and rotation reference cases. The whole suite must also finish in minutes rather than hours.

Right now RegisterAll builds a styles list of 1–57 plus 128–135. It registers one Compose case per style at progress 25, 50 and 75, next to a Memcpy baseline per size. Compose hard-codes Step 4 in its ComposeFrame call. Every Memcpy and Compose case uses the library's default timing, so the runner picks its own iteration counts. That is fine for about 200 cases per size, but the effects table now fills in the curved, bar, shred, speckle, square-and-blind, polygon and fade-and-pivot families too. The old list would silently skip all of them, and a style that now has a real effect would never show up in a timing.

First I make Compose take the step as a parameter, and register styles 1 through 150 at Steps 4 and 10 for each progress. That is 900 cases per size and 1800 over both sizes, judging by the count I put in the comment. With timed estimates that would take far too long. So I pin each case to a fixed number of iterations and a fixed number of repetitions. I use kRepetitions = 3, with 5 frames per repetition for sizes wider than 2000 and 12 otherwise, and tell users in the header comment to pass --benchmark_report_aggregates_only=true so the median is what they read. Fixed counts are less precise than adaptive ones. But every iteration walks the pool and so comes from memory anyway, and the median of three damps the odd outlier. A small lambda `add` applies Unit, Iterations and Repetitions uniformly, so the registrations do not drift apart. It also needs to forward the benchmark arguments, which differ in type per case.

Memcpy alone is the wrong yardstick for the fade and pivot styles. So I add two more baselines that walk the same pool. PlainBlend writes each byte as the mean of the snapshot's and picture's bytes in a scalar loop, which is the naive 50% blend. PlainRotation calls RotatePicture about (-1, -1) by the angle style 119 uses at that progress, (100 − progress)·π/200. It runs under a FastPathsScope set to false, so it measures the plain per-pixel nearest-source rotation rather than any optimized path. That is why this file now needs the FastPaths and RotatePicture headers, plus <numbers> for pi. I should still check that FastPathsScope restores the previous state when it is destroyed, because other benchmarks in the same process must keep their default. A scope object alive for the whole function does that only if its destructor restores state.

Both baselines resize the display each iteration before writing. Pool frames hold a display that may or may not already match the size, and Resize on an already-sized bitmap is probably cheap. PlainBlend reads ByteCount from the picture, and it relies on snapshot and picture having the same size, which Pool sets up. ClobberMemory after each frame keeps the compiler from dropping the work.

ThreadedRun keeps its own manual timing and three iterations, and I leave it as it is. Case names gain a /step: segment. Anyone filtering on the old Compose/…/style:N/p:M names will need to adjust their filters.

For checks, the benchmark itself is not a test. What matters is that every style from 1 to 150 runs at Steps 4 and 10 without faulting on the pool sizes. The effects tests already drive every style and step on degenerate and very thin pictures. A quick run with a filter on one size should confirm the registration count and that the aggregates report medians.